In the Form1 tests, one assertion in the test where a failed run should show exactly one message is written on a single very long line. It is hard to read and goes past the line length the rest of the file keeps to. It should be wrapped to match, without changing what the test checks.

In AFailedRunShowsOneMessageKeepsTheLabelAndTheFile, the check that the failure message mentions MainBase.dat is one long statement. It is an EXPECT_NE on failures[0].second.find(L"MainBase.dat") against std::wstring::npos, followed by a streamed diagnostic, win32::narrow(failures[0].second). The neighbouring EXPECT_EQ lines are short. This line is probably over the project's column limit, or a formatter would wrap it. The behaviour is fine; only the layout is off.

I'm going to break the statement before the streaming operator and indent the continuation. This is how clang-format style usually wraps a gtest assertion with a message. I won't split it into a separate variable or helper, because that changes structure for a purely cosmetic need. The assertion, its arguments and its failure output stay exactly the same, so no other test or file needs to change. Nothing new needs to be pinned down; the test keeps verifying that the one message names MainBase.dat.